When a reload drops messages that were deleted on the phone, the conversation keeps the "newest message" date it had before. If the removed message was the newest one in that chat, the chat still claims to be as recent as a message that no longer exists, so its age and its place in the chat list are wrong. After a reload, each conversation that loses messages should be dated by the newest message it still has.

Right now prune() collects the rowids of messages that are gone, deletes them, cleans up parent_hash, and deletes chats left with no joins. Nothing recomputes the chat's _last column, so a chat that keeps some messages but loses its newest one stays dated by the deleted message. My plan is to find the affected chats before any rows are deleted, by looking up chat_id in chat_message_join for each gone rowid. After the message deletes, those joins probably no longer lead back from the message, so the order matters. Once the empty chats have been removed, I set each touched chat's _last to the maximum message date over its remaining joins. I wrap that max in coalesce with 0 so that the update never writes null. I only do this when the chat schema actually has a _last column, because not every database may have one. I could recompute _last for every chat instead, but that is wasted work on large caches when only a few chats changed.

The existing test would not catch the bug as it stands, because the deleted MMS is older than the MMS that stays. I swap their dates so that the gone message is Alice's newest. The test then checks _last twice: it must be kIosDate+3 after the first load, and kIosDate+2 after the reload that drops that message.